Test data that looks like real text files is generated privately inside one test file. Other tests that need compressible, text-like input cannot reuse it, and the single fixed seed cannot be changed. The shared test helpers should offer seeded pseudo-prose of any length next to random bytes, so any test can use it.

The shared test header already gives every test files as bytes, a temporary folder and RandomBytes(n, seed) from an mt19937. The archive tests keep their own text(n) generator, which always uses seed 5 and a seven-word list, so its output stays local to that file. I am moving this into the header as Prose(n, seed), beside RandomBytes and with the same signature shape. I am also widening the vocabulary: German words with umlauts, an HTML fragment, CRLF, digits and an occasional ". " separator. The output then repeats at every distance, the way real backed-up text does, which exercises Deflate matches better than random bytes can.

The string is built until it is at least n long and then resized to exactly n. That may cut a multi-byte UTF-8 character in half, which is fine for byte tests. With n of zero the result is empty. The archive tests switch to Prose(…, 5). Their output changes with the new word list, but those tests compare against the generator itself, so they still hold. The header comment needs to mention prose.